Several tests launch external tools (desktop-file-validate, xdotool) with their own bare process code. A tool that crashes or hangs is not handled the same way everywhere. I want every test to run helper programs one way, with timeout and crash handling that I can rely on.

Today `validate` starts desktop-file-validate with its own QProcess and waits up to 10000 ms. If the wait fails, it returns "desktop-file-validate did not run", but it does not kill the process itself. It also never checks exitStatus, so a crash is read through exitCode alone. The xdotool helper has the same pattern. A better `runProgram` already exists in one test header: it kills on timeout, reports -1 for a crash or a timeout, and returns stdout and stderr separately. I will move it and `ProcessResult` into the shared test support header and keep using-declarations where they lived, so existing callers compile unchanged. That header needs QProcess included.

`validate` then treats a nonzero exit, or an "error:" in the combined output, as failure. When that output is empty, it falls back to the "did not run" text. A timeout now returns "(timed out)" instead of that text, which is clearer. A test should check that a valid desktop file yields an empty string.